The configuration layers that the monitor stacks up do not answer lookups in the order in which they are loaded. Each one goes in at the same priority, so a layer added later is searched before the ones added earlier. A key in a later layer, such as the agent's dynamic config or the writable dynamic config, can therefore shadow a value that an earlier layer is meant to supply. Layers should answer in the order in which they were added, so that the precedence matches the load sequence in the code.

Today each layer goes into the layered configuration with priority 0, through `getConfig().add(layer, 0, writeable)`. Three places do this: the path-based `addLayer`, the agent dynamic config branch and the freshly created `dynamicConfig`. With equal priorities, POCO searches a layer added later first. So the effective order is the reverse of the order in which `addedLayers` is built. The path-based `addLayer` and the two inline blocks also repeat the same add-then-record pair, so one of them could easily drift from the others.

I want one overload, `addLayer(const XMLConfigurationPtr&, bool)`, that gives each layer `addedLayers.size()` as its priority. In POCO a lower number ranks higher, so the first layer gets 0 and each later layer gets the next, lower-ranking priority. The path-based overload and both inline sites then call it. I prefer this to reversing the load order by hand, because the order the code reads in stays the order lookups follow. It also depends on `addedLayers` being emptied whenever the layers are cleared, and `removeLayers` probably does that, but it needs a look. The header needs the new private declaration next to the existing one.

While I'm in `waitForAgentDynamicConfig`, I'll turn the open-ended loop with a trailing break into a bounded `for` over `agentDynamicConfigChecks`. One thing needs checking here. The old loop checked at least once and skipped the pause after the final check. The new form pauses after every check that doesn't leave the loop early, and it makes no check at all if the count is zero or less. A test should pin the lookup precedence: a key present in two layers resolves to the earlier one. It should also fix the exact number of file checks and `sleeper` calls when the file never appears.